The same helper that finds an item's position in an image list, with an optional hint, is copied word for word into the core view source, the selection source and the thumbnail grid source. A fix in one copy can miss the others. Keep one shared definition that all three use.

Right now this file carries its own PositionOf in an anonymous namespace. It returns -1 for a null item, returns Hint when Hint is in range and the list holds the item there, and otherwise does a linear std::find. The selection source and the thumb grid source each hold an identical private copy. Nothing is wrong with the logic itself. The trouble is the triplication: any change to how the hint is checked would have to be made three times, and the copies could quietly drift apart.

I'll put the function in a small shared header, vdItemPosition.h, and include it in all three files. Then I'll delete the local copies, including the now-empty anonymous namespace here and in the selection file. The thumb grid's namespace stays, because it still holds other things. The header version has to keep the same signature and default Hint of -1, so no call sites change. It also has to be inline, or the three translation units will clash at link time. This file still uses std::find elsewhere, probably, so I'll leave <algorithm> where it is. A test should pin down the null item case, a correct hint, a hint that is stale or out of range, and an item that is missing from the list.